The generated demo company has master data and an ODBC bank connection but no online banking layouts. Anyone exploring or testing online banking features against the demo has nothing to work with. The demo database should include online banking layouts, and they should be reproducible from the chosen seed.

WriteCompany builds the demo company in a fixed order. It writes master data for options.companyCode, then the ODBC bank via WriteOdbcBank, then hires the workforce and adds tax orders, with the period running from result.firstMonth to the end of result.lastMonth. Nothing in that sequence produces online banking layouts, so the gap is simply a missing step. I plan to add a separate module, in the same style as OdbcIni or PaymentListings, that takes the connection and options.seed so its output is deterministic. I will call it right after WriteOdbcBank so the bank-related setup stays together and runs before any employee data.

Passing the seed rather than the shared random instance is deliberate. Reusing the shared generator would change the sequence HireWorkforce sees and alter every existing demo's employees. The new module, its header include, and its build registration all need adding. A test should check that layouts are written, that the same seed gives identical layouts, and that the employee output for a given seed is unchanged.